The USB audio function has no way to select alternate setting 0 of its AudioControl interface. It also cannot learn which pipes the bus assigned there, such as an interrupt status endpoint. The driver needs that pipe information before it can use those endpoints, and it must not trust a reply longer than the request's own buffer.

The function class already records m_AudioControlInterface and exposes helpers such as FormatEndpointName, but nothing issues a select-interface request for the control interface. I want a member that looks up the interface in the configuration descriptor via USBD_ParseConfigurationDescriptorEx. It should size a URB with GET_SELECT_INTERFACE_REQUEST_SIZE for bNumEndpoints pipes, submit it synchronously, and hand back a pool copy (FUNCTION_URB_TAG, caller frees) along with the count of pipes actually held. I return a copy rather than the URB so the caller owns only what matters.

The interesting edge is the returned Length. I clamp it to the room the URB gave the interface, reject anything shorter than USBD_INTERFACE_INFORMATION_HEADER_SIZE, and take the held count as the smaller of NumberOfPipes and what fits. Missing configuration, zero endpoints, and a failed URB allocation all mean nothing to select, so they return success with no copy. A failed submit or a failed copy allocation returns that failure. Tests should cover an oversized Length, a too-short Length, and NumberOfPipes larger than the space. Callers probably still need wiring.